When the serial link to the controller drops during live polling, the poller closes the port, reports the failure, and then stays closed until someone reconnects by hand. Ticks keep raising "There is no active connection" the whole time. We want the poller to reopen a lost port on its own, with waits between attempts that start short and grow, and to keep polling once the link is back. The user also needs to be able to cancel the attempts. Separately, the link's health should be measurable: how many requests were made, and how each one ended.

Today ModbusPoller treats a ReadError as a lost port. It reports portFailed and closes the port, and a later open() brings it back, but nothing calls open() except the user. The existing test for a pulled port confirms that flow: the link is closed, reported, and then opened again by hand. Meanwhile every requestTick on a closed port throws "There is no active connection". With a window timer ticking every few hundred milliseconds, an unplugged cable turns into a flood of errors and no recovery.

I'll add auto-reconnect as an opt-in through setAutoReconnect. A single-shot QTimer drives attemptReconnect. Each attempt increments a counter, emits reconnecting(attempt, text) with a status text naming the port and the attempt number, and tries openPort. On failure it rearms with reconnectDelayMs(attempts + 1). On success it emits reconnected(attempts) and bumps stats_.reconnects. The waits are 1000, 2000 and 5000 ms, then 10000 ms for every later attempt. A fixed table is easier to test and reason about than doubling with a cap. I'm splitting open() into a raw openPort() and a public open() that also calls stopReconnecting(), so a manual open cancels any pending attempt. stopReconnecting() stops the timer and resets the state; the user's Disconnect will need it.

There's a window between the read error and portLost's handling where failing_ is set but the reconnect hasn't started. While reconnecting_, or while failing_ with auto-reconnect on, requestTick should return false quietly rather than throw. Those ticks aren't the user's fault. Once stopReconnecting is called, ticks should throw the closed-port error again. Inside attemptReconnect I only rearm after a failure if reconnecting_ is still true, so a stop issued from a slot during the attempt sticks.

For the counters I'll add a LinkStats struct with equality. It holds requests, goodReplies, timeouts, crcErrors, exceptions, otherFailures and reconnects. A request counts once no matter how many retries it takes, under exactly one outcome: an exception reply goes to exceptions, an invalid frame to crcErrors, silence to timeouts, and an unexpected server or an unmatched reply to otherFailures. linkStatsText formats the counters for display. The CLI poll command probably wants a --stats option and a --record option too, and the window a recording per connect. Those are separate pieces, but they rely on the same poller signals.

In this test file I'll extend the crafted-peer failure table. Each case gets a pointer-to-member naming its counter, and the whole stats struct is compared against one built with requests = 1 and that single member set to 1. That pins both "counted once despite retries" and "nowhere else".

Then I'll add a TickingPoller helper that ticks every 20 ms, as the window would, and collects any thrown tick errors. One test pulls the link and checks that the first attempt fails with attempt 1 and its text. It then restarts the peer and expects reconnected with a count of at least 2 that equals the number of attempts emitted. Polling must resume with the served registers, with no tick errors, one portFailed, reconnects = 1, and at least six good replies. A second test stops the attempts right after the failure. It expects no attempt within twice the first wait, the port to stay closed, and the ticks to report "There is no active connection". A third test pins the delay table, including a large attempt number.